The words on the show's text slides and credits exist only as lettering painted into pictures, so the web page has no way to read them out or present them as text. Screen readers, and anyone who can't make out the pictures, get nothing. The page should be able to ask which text slide or which credit heading and name is on screen at the moment, and then show or speak those same words. Everything has to come from one copy of the text, so that what the pictures show and what the page reads out can never drift apart.

Today the slide copy sits inside the picture-drawing file in an anonymous namespace. That covers the SlideCopy struct with its withKicker, withHeadline and withBody builders, the SLIDES array with a static_assert tying its size to TEXT_SLIDE_COUNT, and the HEADINGS and NAMES arrays sized by CREDITS_UPPER_STRIPS and CREDITS_LOWER_STRIPS. The drawing functions are the only readers. drawTextSlide goes through SLIDES, and drawCreditsHeadings and drawCreditsNames pass the arrays to drawStrips. No other code can reach the words.

The page's side is being built separately. The web bridge will export showTextSlide, showCreditHeading and showCreditName, which give back an index or -1. That only tells the page which slide or strip is showing. To turn an index into words, something still has to hold the text, and that means the page or some other target has to share one source with the pictures. Copying the strings into the page's JavaScript by hand would work, but the two copies would drift the first time someone edits a headline. The comment on the credits arrays, which explains how upper strips 0, 0, 1, 1, 2 pair with lower strips 0 to 4, belongs with the data wherever the data ends up.

My plan is to move the copy into its own header, slide_copy.h under tools/pictures. That header gets SlideCopy, the slide list, and the credit arrays, with the latter renamed CREDIT_HEADINGS and CREDIT_NAMES because the bare HEADINGS and NAMES are too generic once the names leave a private namespace. The drawing file includes the new header, passes the new names to drawStrips, and stops including base/named_fields.h, since withField is now only used by the copy. The drawing calls keep every other argument they had. I'm keeping the static_assert next to the slides so the count still matches TEXT_SLIDE_COUNT. The header also has to see wherever those count constants are defined, which I need to check.

Edge cases. If a slide's headline is two empty strings, the picture draws the product's wordmark, so a reader of the copy has to treat that case as the wordmark too and not as empty text. The last credit name has UTF-8 escape sequences for the em dash and curly quotes, split across string literals, and moving it must not change a single byte. The index functions can return -1 when nothing is showing, so whoever looks up a word must check for that before indexing the arrays.

Other work follows from this. Something has to get the words to the page, whether that's a generated file or build-time output, and I still need to look at how the page gets its data today. The page's comment about #message and #message-detail is also changing next to this work, but it has nothing to do with the copy. Because these arrays become visible to more code, I need to confirm they're declared so that each translation unit including the header doesn't end up with its own conflicting definition. constexpr at namespace scope, or inline constexpr, should be enough.

For testing, I'd render the text slides and both credit strip pictures before and after the move and expect identical pixels, since only where the data lives has changed. A second check should confirm that every index from 0 to TEXT_SLIDE_COUNT - 1, and every heading and name strip index, maps to the expected strings. That check should include the wordmark slides and the UTF-8 name.